Drawing a chunked picture costs as much in its transparent areas as in its visible ones. Every chunk is drawn as a full quad, and the software renderer pays for each covered pixel even when the texel there has alpha 0. Large pictures that are mostly empty, with a few visible shapes or spots, are therefore needlessly slow. When the current blending makes fully transparent texels leave the target unchanged, drawing should skip those areas and only pay for the parts near visible texels. The on-screen result must stay the same, including when the picture is scaled, turned, or drawn additively.

Today `ChunkedTexture::Load` cuts the picture into chunks of `chunkWidth` by `chunkHeight` and records each chunk's texture and offset. `Draw` binds each chunk in turn and calls `DrawQuad` over the whole chunk area. Nothing in that loop knows which parts of a chunk hold anything. A sparse picture is covered pixel for pixel, and each quad costs the software renderer in proportion to its area.

The fix has two halves. At load time I know the chunk's pixels, so I can record which areas can contribute. I split each chunk into 16-texel cells and mark a cell when some texel with alpha above 0 lies inside it or within one texel of it. The margin is needed because linear filtering reads one texel beyond where a sample lands, so a cell next to a visible texel can still pick up colour at its edge. For each row I turn the marked cells into runs. I join a run with an earlier part when that part has the same x and width and ends exactly where the run begins, which keeps the number of draws low for blob-like shapes. Cells at the right and bottom edges are clipped to the chunk size, because the chunk need not be a multiple of 16. I only compute this for 4-byte pixels when the source reports alpha. Every other chunk keeps one part covering the whole of it.

Skipping areas is only correct when an alpha-0 texel really draws nothing, and that depends on the current device state, not on the picture. At draw time I therefore check the render state: blending must be on, the source factor must be source alpha, and the destination factor must be inverse source alpha or one, which covers normal and additive drawing. Stage 0's alpha must come from the texture, either selected directly or modulated with something else. A product with a zero texel alpha is still zero. I compare the arguments for exact equality with `D3DTA_TEXTURE`, so a complemented texture argument does not count. If any of this fails, or there is no device, I draw every chunk whole exactly as now. The alternative of always drawing parts would be wrong for opaque blending or other alpha setups.

When parts are used, chunks with no visible part are skipped entirely, even the bind. Each part is drawn with `DrawTexture` at the chunk offset plus the part offset. Its texture coordinates are the part's fraction of the chunk, so texels map exactly as they would in the whole-chunk quad. Since this changes what `Chunk` holds and adds a `Part` type with x, y, width and height, the header needs those, and the chunk construction in `Load` changes to carry the list.

I also want to be sure that splitting one quad into several rectangles does not introduce seams. Adjacent parts share exact edges in both position and texture coordinates, and the one-texel margin keeps filtered colour from being lost at cell borders. Any remaining risk probably lies in how the device rasterises shared edges, which the test should catch.

The test should build a picture with a soft disc and a couple of isolated single opaque texels spread over several chunks. It should load the picture with small chunks and compare the pixels of drawing only the visible parts against drawing every chunk whole. This should hold unscaled, scaled and rotated, and with both normal and additive blending. The isolated spots pin down the one-texel margin, and the disc pins down edges that cross cell and chunk borders.